The own companies table behaves like a generic persons table. It has no caption of its own, it is not tied to its licensing module, it exposes private-person fields such as name parts, transliterations, passport data and the foreigner flag, and it lacks user-defined fields. Own companies are organisations. The table should be captioned "Собственные организации", be active only when module 40 is enabled, hide the private-person fields, and offer user-defined fields of general value "95".

The TOwnCompaniesTable constructor only forwards to TCustomExtPersonsTable with the extended flag set. It therefore inherits every person field with its default activity and gets no caption, no module requirement and no user data fields. The fix belongs in that constructor. I'll set the caption and call NeedModule with module code 40, and I'll switch off the individual-only fields there with SetCustomActive(false). That covers the name parts, the Latin and transliterated names, all the passport fields and IsForeign. Switching them off per table, rather than dropping them from the shared base, keeps them active for clients, which still need them. Last, I'll attach a TNuvraUserDataFields with meta "95", so I need the user-defined fields header and two local constants.

The test should pin down the caption and show the table is inactive with no modules and active with module 40. It should check a sample of the disabled fields and that organisation fields like Name, Phone, INN, OGRN and Director stay active. It should also check that a user field such as Info24 exists. Finally, it should confirm that Name1 is still active on the clients table, so the change stays per table.